The header of the overdue and statistics benchmark is out of date. It still says the overdue window first runs today's list, although it now opens directly on "今天" + "全部". Its timings come from SQLite alone and predate the loans' covering index and the indexes on the return and renewal dates. PostgreSQL is marked as not measured. The comment should record current figures for both databases and explain where the remaining time goes, so that anyone chasing the 0.5 s target starts from accurate numbers.

The comment at the top of this benchmark describes a state that no longer holds. It lists 1.05 s for the overdue window's first screen and 4.8 s and 3.1 s for the titles' and readers' statistics, all on SQLite. It says the count and every page run the aggregate again. Since then, the schema's LoanList_LoanDate_ix covers (LoanDate, BookID, ReaderID) so a period can be counted per title or reader from the index alone. LoanList_Return_ix and LoanList_ReLoan_ix have also been added. The overdue window also opens straight on "今天" + "全部".

I am keeping the file's code as it is and only rewriting the header. The figures go in a two-column table for SQLite and PostgreSQL: 0.58 s, 2.3 s and 1.5 s against 0.68 s, 3.2 s and 2.1 s. The SQLite CPU times go in brackets. Bracketed CPU time only counts this process, which matters for PostgreSQL, where the server does the work. The machine was loaded by three builds, so I say the wall times are about twice an idle machine's. That way nobody mistakes them for the real floor. PostgreSQL was measured after VACUUM ANALYZE of the new loans, and the comment should say so because the plan depends on it.

The comment should also name the remaining costs. The overdue count joins the view's tables for every open loan, and SQLite cannot leave that join out. A year holds 980,000 loans of 713,725 titles, and they are counted twice: once for the first page, which is ordered by the count and so computed whole, and once for the row count. Earlier a probe made it three times. Both windows still miss the 0.5 s target, and the comment says so plainly.